The ParamsList lookup test has lines that are too long or misaligned: a trailing comment is padded with extra spaces, and the EXPECT_EQ with its streamed message runs past the line limit. Bring the file in line with the project's formatting style so that formatter checks pass and the file reads like its neighbours.

In the case table of the IndexOfName test, the `{"a", "b", "c"}, "c", -5, 99, 2` row has its trailing comment pushed far right by extra spaces. The other commented rows use a two-space gap. In the loop, the EXPECT_EQ that streams key, first and last sits on one long line. This is purely a layout problem. Nothing in what the test checks is wrong. Sibling test files are probably being reformatted the same way, with a shorter line limit and a normal comment gap.

I'll shrink the comment gap to two spaces. I'll break the EXPECT_EQ before the streamed message and give the continuation a four-space indent, matching what a formatter produces. I'm not touching any case values, expected indices or comment wording, so the test still pins down exactly the same IndexOfName behaviour. The only check is that the tests still build and pass.